When a merrowin-cli command is stopped by Ctrl-C or SIGTERM, it still shuts down normally. But its exit code does not tell a calling script that the run was interrupted, so the script cannot tell an interrupted run from one that finished or failed. The CLI should exit with the conventional code 130 in that case, after the normal shutdown.

The CLI header defines a small set of exit codes: 0 for success, 1 when a device did not answer or was not found, 2 for usage or validation errors, and 3 when the tool cannot start. There is nothing for an interrupted run. Once the host's wait reports a stop, a command has no code of its own to return. It can only fall back on one of the others, which misleads scripts. I'm adding a fifth named constant, kCliExitInterrupted, set to 130. That is the shell's convention for SIGINT, and reusing it saves every caller from learning a new number. The comment says it applies to SIGINT or SIGTERM, after the normal shutdown. Keeping it next to the other constants keeps all the codes in one place. I also realign their comments.

The session's result reporting should print the per-device results first. Then, if the run was stopped, it writes the "interrupted" message to standard error and returns this code before checking individual results. The output conventions note should list 130 as well. A test should make the fake host report a stop at a given wait. It should then assert exit code 130, that results are still printed, and that the message appears on standard error.